Path lookups through nodes with only a few children are slow on deep walks, because each step rescans the children and compares names the generic way. Walks through small nodes should get faster, for example by letting a node remember where a walk through a child went last. They must stay exact when the tree changes under them, and threads that look up the same paths at once must all still find every child.

Today the multi-level walk in WalkToNode calls FindChildAndNode(element) at every step and does not tell the child vector what the caller will do with the child it finds. Wide nodes build a shared name index on first lookup. Small nodes just scan, comparing names through a general string compare. I want small nodes to remember, per child, where the last walk through it went, and to compare short names with a few word loads. To make that work, find needs to know whether the caller goes on into the child's children (an intermediate step) or reads nothing further (the last element). So I pass a Next hint through FindChildAndNode and WalkToNode. It defaults to kNothing so existing callers keep their behaviour, and intermediate steps pass kChildren.

That per-child memory is a new piece of state that concurrent readers write. The existing concurrency test only checks the lazily built index of a 200-child node. I am widening it so the same threads also walk a small subtree: three levels of three children named s0..s2, where each leaf holds its parent's name plus its own. Then every walk checks both that the path resolves and that it reaches the right leaf. I index the path by k mod 3, k/3 mod 3 and k/9 mod 3 so the threads cover all 27 leaves from different starting points.

What the test must pin down is that no miss occurs in any round while threads race to note where they went, across both node kinds. Whether those notes stay correct after the tree is mutated belongs in a separate single-threaded randomized test.